Today the only way to refresh a bitmap snapshot of a canvas after part of the canvas is redrawn is to take a whole new bitmap with GetCtrlBitmap. That means a new handle and a copy of every pixel. I want to update just the changed rectangle of an existing bitmap. Transparency should become a mask, the same way GetCtrlBitmap handles it.

The Runtime currently turns a canvas into a bitmap only through GetCtrlBitmap. That call builds a fresh bitmap from the whole content and registers it through state_->AddBitmap. A caller who redraws a small area of the canvas then has to take a whole new snapshot and manage another bitmap id. I will add a method that takes a panel, a control, a Rect and an existing bitmap id. It looks up the Canvas and the bitmap, and fails with kUIEInvalidBitmap when the bitmap is not there. The area is resolved against the content size, so kToFarEdge works, and then clipped to both the canvas and the bitmap. An empty intersection is a success that does nothing. I do the bounds arithmetic in int64_t so that a large width cannot overflow.

The fast path is a row memcpy, used when the canvas is opaque and the bitmap has no mask. Otherwise I go pixel by pixel. The mask is created, filled with 1s, only when the first transparent pixel is met. Masked pixels are written as 0. An opaque pixel sets its mask entry back to 1. The test should cover several things. A rectangle that runs past the right edge changes only the pixels inside it. No mask appears for opaque content. Transparency adds a mask, and a later opaque redraw unmasks only that area. It should also check the errors for a bad bitmap id and for a control that is not a canvas.